Find windows multiply. The main window keeps its own find dialog, and every table form creates another one the first time Find is used in it. With several grids open, the user ends up with several find dialogs, each remembering different search text and columns. The program should have a single find dialog that every grid uses, and it should be freed together with the main window.

Right now TMainForm::FindExecute lazily creates a FindDialog parented to the main window and stores it in a QPointer member. TBaseForm::openFind also lazily creates its own dialog, parented to the form, and stores it in a raw pointer. Its dataset is set only when the dialog is first created. The result is one dialog per form plus one for the main window. I'll give FindDialog a static accessor that returns one instance, parented to the owner's top-level window. Both call sites then use it and set the dataset on every call. That makes it always match the grid that asked, which also fixes the stale dataset in openFind. The two member fields and the forward declaration go away.

The instance is held in a static QPointer, so Qt clears it when its parent destroys it. If the asking widget's top-level window differs from the current parent, I delete the old dialog and make a new one under the new window. That avoids dangling parents in tests that use separate top-level widgets. The main window calls the accessor in its constructor so the dialog is parented to it from the start. A test should open Find from two forms under one top widget, then check that only one FindDialog child exists and that the accessor returns the same pointer for both forms.